Test code across the suite reads the test bundle and source locations straight from the compile-time macros MORVANE_TEST_BUNDLE_DIR and MORVANE_TEST_SOURCE_DIR, spread through dozens of call sites in fixtures, tests and benchmarks. I want every test to get those paths from one shared place. That way the way the paths are found can change later without touching each test, and the macros stop leaking into test bodies.

Right now the spread catalogue test builds paths like std::filesystem::path(MORVANE_TEST_BUNDLE_DIR) / image to check that custom background pictures exist. It does the same to read sample.spread. The same macro is used in the deck test folder, the shop tests, the forecast fixture, the numerology and astrology tests, the reading records test, the full container helper and a benchmark. The source-dir macro shows up in makeDatabase to load the schema SQL. Each of these call sites depends on the build defining the macro for that translation unit. Any change to how the bundle is located would have to be repeated everywhere.

I'll add a small tests/TestPaths.h with test_paths::bundleDir() and test_paths::sourceDir(), and put each macro use behind it. Then every file includes that header and calls the accessor, keeping the existing std::filesystem::path wrapping. That wrapping stays correct whether the accessor returns a string or a path. Places that pass the value straight into setShared, setBundle, loadTarotDeck, options.bundle or a sandbox constructor need it to convert the way the macro did, so I will check what type the accessor returns. I'll also search for any leftover direct uses of the macros. No behaviour should change. The existing tests, such as the bundled-picture checks and the sample.spread parse, should pass unchanged, and that confirms the paths resolve to the same place.